On Windows, a USB serial adapter whose latency timer is over 1 ms slows every reply, and the operator isn't told clearly. When the run's ports open, the log should carry a single line naming every run port with a long timer, its value, and where in Device Manager to set it to 1 ms.

Each QtSerialPort is its own object in the array that ConnectPorts wires up, and each carries its own latency_ state. Advice given from there can only speak for one port. The ports open one after another, so an operator with several slow adapters would get one message per port, or a message that names only the first. The choice of once-per-run and the list of the run's ports must live outside any single port. So I create one RunLatencyAdvice in ConnectPorts, give it the run's ports from host.form.ComboBoxCOM.items, and hand the same shared_ptr to every port through a small ShareLatencyAdvice setter that forwards to latency_. The latency member probably still needs a ShareRunAdvice that keeps the pointer and calls Opened when the port opens. I also need the memory include.

Opened reports nothing when the opening port's timer is 1 ms or less, or cannot be read (-1). The first port that opens with a long timer writes the line for the whole run and sets given_, so later openings stay silent. If the opening port is not in the combo list, it is put first. A port listed twice is named once. A test should pin down which opening produces the line, that the line names only the run's ports whose timer is over 1 ms, and that every later call returns an empty string.